The screen-layout check walks every widget but only checks each tree-view row's height. It never checks whether the list itself fits on the configured screen. A list whose scrolled area runs past the screen edge can hide part of its last row even when that row is scrolled into view, and the check passes anyway. The check should flag such lists.

In Walk, the GtkTreeView branch gets the first row's background area and takes the view's ScreenBox. It then only compares row.height against the minimum touch size. Nothing looks at where the list sits relative to the screen. When a tree view sits inside a GtkScrolledWindow, the part the user actually sees is the scrolled window's allocation, not the tree view's own. The tree view may be taller than its viewport, so checking the view itself would raise false alarms on any list longer than its viewport.

So I take the parent. If it is a GtkScrolledWindow I check that, otherwise the view itself. I pass it to the existing Check helper with its ScreenBox, a minimum of 0 so only placement is judged and not size, and the label "GtkTreeView list". I do not have to do this before b.h is overwritten with the row height. A test should place a scrolled list extending past screen_height and expect a problem, and it should see no complaint for a long list whose scrolled window fits.